When a writer that wrote no new frame is closed over an existing JP2 document, the new metadata is written straight into the document. If anything fails partway, such as a read of the existing boxes, a write, or the disk filling up, the document can be left half-edited or quietly lose boxes. The edit should be all or nothing. The document either gets the complete new metadata, durably on disk, or stays byte-for-byte as it was. It should keep its permissions, and a symlink to it should stay a symlink. Each failure should be logged with the call that failed.

Today, closing a frameless writer over an existing document runs MergeFile and then WriteMetadata against m_path itself. That keeps the file's own boxes unless they are set again, keeps foreign boxes, and writes the whole tail and box map anew after the codestreams. That rewrite cuts and replaces the tail in place. A failure after the cut leaves a broken document. A read that fails while the boxes are gathered is worse, because a box that was missed is simply not carried over and nothing notices. The read paths elsewhere now count failures through jp2_io::read_failures(). So I can tell a box that is really absent from one that could not be read, but only if I check that counter around the merge.

My approach is to make the whole edit on a copy beside the document and swap it in with rename, which is atomic within one file system. The copy has to live in the same folder, so a system temp directory is out: rename across file systems would fail. First I resolve the path with realpath, so that a link is edited through its target and the rename replaces the target rather than the link. I then stat that target for its mode. I create the copy exclusively (O_CREAT | O_EXCL) under a random "<stem>.partial-XXXXXX<extension>" name, retrying up to 100 times on EEXIST. I build the name myself rather than with mkstemp so the extension stays last. The umask can narrow the creation mode, so I fchmod the copy to the original's bits explicitly. Then I copy every byte, retrying reads on EINTR, and check close as well, since a deferred write error can surface there.

To reuse the existing merge logic unchanged, I point m_path at the copy, run MergeFile and WriteMetadata, and restore m_path afterwards. If the read-failure counter moved during that, I treat the edit as failed even when both returned 0, and restore errno from jp2_io::last_read_error() so the log names the real cause. Before the rename I fsync the copy. Without that, the rename could reach the disk before the data, and a crash would leave an empty or partial document under the real name. A file system that answers fsync with EINVAL has nothing to flush, so I accept that. After the rename I fsync the folder so the new name itself is durable. If that last flush fails, the edit has already happened, so I only log it and still return success.

On any failure I unlink the partial copy, and the document is never touched. MergeFile has filled m_map and m_kept from the copy, and that state must not outlive it. I free the map and clear the kept boxes, so a later Close repeats the whole edit on a fresh copy instead of writing into the document directly. Failures before any copy exists (realpath, stat) return -9. Everything from creating the copy onwards returns -1512, or the status MergeFile or WriteMetadata gave. Each failure is traced with the path and either the failing call and strerror or, when MergeFile or WriteMetadata fails, the status it gave, and TraceFailure keeps errno intact for the caller.

Close, or wherever the in-place edit is started today, still needs a look so that it goes through this path. I also need LxJP2IO.h for the counter, and LxFileInternal.h, which probably provides LX_OpenFd, LX_WriteAll, LX_SystemPath and LX_WidePath.

The fault seam intercepts open, read, write, ftruncate, fsync, rename, unlink, close, fchmod and fallocate within an armed folder, so the tests should fail each of these calls in turn. After every injected failure they should assert that the document is byte-identical to before, that no ".partial-" file remains, and that a second Close succeeds. On success they should check that the mode survives a restrictive umask, that a symlinked document remains a link whose target holds the new metadata, and that foreign boxes come through.